This file does not follow the project's formatting style. Two helper functions are written as one-liners, and one `if` statement with an initializer runs past the column limit. It should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. Behavior must not change.

The helpers no_layout and found build a MaybeLayout from an empty or filled std::optional<Layout>, and each has its body on the same line as its signature. The formatter config probably forbids short functions on a single line, so they should open their braces on their own lines the way no_layout_unless_error already does. In the header-reading code, the if statement that calls file_.read_exact(bytes + kShortHeader, kLongHeader - kShortHeader) and then tests !status.ok() is too long. It should break after the initializer's semicolon, with the condition indented on the next line.

This is whitespace only. The return values, the read lengths and the single-header, single-channel fallback all stay exactly the same. I am not renaming anything or restructuring the if-with-initializer, since that would go beyond formatting. Other files may need the same treatment, and those still need a look. No new test is needed: the existing reader tests should pass unchanged, and the formatter check should come out clean.